Every page the application server's web part serves comes out in Danish, whatever language the browser asks for. That covers the sign-in page, the refused-password message, the report, image and start-menu pages, and the "page not found" answer. The report pages also show only the raw file name and query values. A user running the program in Swedish, Norwegian or English meets Danish text.

The pages should answer in the language the browser asks for. A report manager address should answer in the language it names. Any unknown language should fall back to Danish. Report pages should describe what was asked in words.

Today the web part builds every page from fixed Danish strings. The sign-in card's heading "Log på Fennaro", its prompt and its field labels are literals. The one refusal message, "Forkert brugernavn eller adgangskode", is a file-level constant. The shared page() wrapper writes an html element with no lang attribute. Nothing reads the request's Accept-Language header, so the answer never depends on who asks. The report pages just echo the path and the query pairs, so the escaping test looks for "/fennaro/gis/getImage.aspx" and a row "<td>id</td><td>7</td>".

My plan is to give the page builders a per-request text source, PageTexts. It is chosen from Accept-Language, or from appllangid on a ReportManager.asp address, which names its own language. Each builder looks texts up by key and passes the Danish wording at the call site as the fallback. The Danish text stays next to the markup that uses it, and a missing translation degrades to Danish instead of an empty string. A separate template per language would also work, but it would duplicate the markup and the escaping. page() also gets the chosen language so it can set lang on the html element. The refusal message moves into the same lookup.

There are several edge cases. Browsers send quality-weighted lists such as "sv-SE,sv;q=0.9", and region-qualified tags such as "nb-NO" must still map to the base language. A language the server has no texts for, like "fr-FR,fr", must give Danish and not an error or English. appllangid=no must win over an English Accept-Language, because the report manager address names its language explicitly. The "not found" page and the POST refusal must go through the same selection as the GET pages.

In this test file, the http() helper gains a language argument that defaults to "da" and sends it as Accept-Language. Every existing call keeps asking in Danish, as the program's own browser does, so the existing expectations stay meaningful. The reports server test's fetch needs the same header for the same reason. Its expected values change too, because report pages now name what was asked in words: "Registreringer", "Bestil resultat", and a plan's number and title instead of a bare id.

The new test walks a table of cases. For each case it asks for a page with a given header and checks which strings appear and which must not. Swedish sign-in must show the Swedish heading and labels, and "Brugernavn" must be absent. Norwegian must show "Brukernavn". French must fall back to "Log på Fennaro". The English start-menu page must carry its English wording and not the Danish "Siden dannes". The report manager page with appllangid=no, asked in English, must read "Ukeplan" with the week row, and "Weekly plan" must be absent. The missing page in Danish must say "Siden findes ikke.". A SCOPED_TRACE names the path and header so a failure points at the case. Last, the test posts a wrong password for bent with "sv" and expects the Swedish refusal.

The escaping test must follow the new page shape. It should check for the heading with its data-page attribute reading "getImage.aspx" and its text "Skitse", and for the "Nummer" row holding 7. It must keep asserting that the script tag comes back escaped and never raw, since now that labels come from a lookup, every text still needs to pass through htmlEscape.